When a conversation sync is requested while one is already running, the request is only logged and then dropped. Any news announced during the running sync stays unfetched until some later trigger. Requests that arrive mid-sync should lead to exactly one follow-up fetch after the current sync finishes, not one per request.

Today StartConversationSync logs "GetMsgDlg 开始" and hands the work to controller.StartJob with conversationSync, whatever the state. The existing test shows that a second call during a busy sync yields only one kStarted event, so the extra request is lost. A push notification that arrives mid-pass is therefore ignored. I want StartConversationSync to remember the request when conversationSync.Busy() is true. SyncFlow should then loop, running another pass while a request is pending. StartLongConnection and StartPresenceHeartbeat run once, after the final pass. Several requests collapse into one extra pass rather than queueing a second flow. The kind for that pass is the first requested kind, overridden by kLongConnection if one arrives, since that kind signals new messages. The pending state needs resetting when a flow starts.

The test should call StartConversationSync twice while busy. It should expect exactly two kStarted events, which shows no second flow runs and no third pass happens. Both extra requests should still be logged.